Pasting or typing text through the editor currently reports success even when words never reach the page. Typing always returns true, and pasting only looks at whether the walk finished or stopped on trailing blanks, so a word dropped along the way goes unnoticed by callers. The option parsing also carries its own copies of the script and language codes, so it can drift from how the rest of the program reads script and language markers. Callers should get a false result whenever a word is lost, and the option names should map to the same codes everywhere.

Today `Editeur::Coller` sets `CollageEnCours` and `PositionReprise`, runs `RetranscrireTexte`, and returns true when the result is `FinRetranscrire::Fini`. Otherwise it returns true only if what follows `PositionReprise - 1` is blank. `Editeur::Taper` feeds each character through `ToucheSaisie` and returns true unconditionally. Neither method has any way to know that a word was processed but not written, for example dropped for lack of room. Meanwhile `CodeEcritureOption` and `CodeLangueOption` hard-code 0–3 and "TU"/"FR"/"EN"/"PH", duplicating tables that the marker code elsewhere is being moved onto shared definitions.

The state presumably now carries counters `MotsEcrits` and `MotsPerdus`, kept by the writing code. The simplest, most honest signal is to zero both at the start of each public entry point and check `MotsPerdus` at the end. I reset them in both `Coller` and `Taper`, since the state persists across calls and a stale count would falsely fail the next operation. In `Coller` the lost-word check comes after `annoncer()`, so screens are still announced, and before the `Fini` test, because a run that reaches the end can still have lost words. `Taper` returns `MotsPerdus == 0`. I keep the existing blank-tail rule for stops; it still covers the case where nothing was lost but the walk ended early. Inferring losses from `PositionReprise` alone would miss words dropped mid-text, so a direct count beats that.

For the options, I include `Marqueurs.h` and use the `Ecritures` constants for the script names. For languages I call `LangueDuCode` on the upper-cased name and return nullopt for a negative result. That keeps one source of truth for the codes shared with `ChoisirLangue` and the marker reader. I still need to check that `LangueDuCode` accepts exactly the codes the old list did, and what it returns for unknown input, since the negative check assumes negative means unknown.

Tests should check that `Taper` and `Coller` return false when a word is lost and true for a clean run. A second call after a failed one must succeed when nothing is lost, which catches a missing reset. A paste stopped with only blanks left should still return true. The option parsers should keep mapping "velmor", "dorvane", "latine", "api" and "tu", "fr", "en", "ph" to their old codes, case-insensitively, and return nothing for anything else.